The remote runner's tests leave several timing and failure paths unchecked, and some of them probably misbehave today. A link that never comes up should be given up after its own 3-second wait, not a request's longer wait. A socket that fails at once should simply end disconnected, with no shake, and Connect should be usable again. The USB cycle should behave like the power cycle: hourglass while it waits, settling before the count-down, and a clean idle end if refused. A step must never take a stale result, and a flag the engine never took must be withdrawn when the step times out.

The existing suite covers the power cycle in one test. It declines once, confirms once, and then expects the status count-down " (5)" to " (0)" one second apart, "*CYCLEPOWER" followed by "#LISTDEVICE", and the action text among the statuses. Nothing checks the USB cycle, which uses its own texts (title 292, question 291, action 308, wait 309) and sends "*CYCLEUSBCONNECTION". It also leaves the hourglass, the time between the cycle command and the new list request, a refused cycle, and whether the client rows survive the re-list unchecked. Because both cycles share one flow, I will make the test parameterised over a small case struct: a name, a member-function pointer for the click, the four text numbers, and the expected line. Copying the test would be the other way, and the copies would drift apart.

The timing I want pinned is 3 s of settling plus 6 s of count-down, so the list request must come at least 9000 ms after the cycle line. Statuses alone cannot show when the view had the hourglass up. I will hook the fake view's show callback and OR in the form's hourglass flag during the wait, then require it to be off at the end. The refused case uses the harness fault syntax "error@" plus the line. It should leave exactly that one line sent, show the action text as the final status, drop the hourglass, and keep Cycle Power enabled. If the runner today counts down anyway or leaves the hourglass on, these tests will show it, and the runner will probably need a change to match.

For the link, the never-up test already checks one shake and state 0. I will add bounds on the harness clock: at least 3000 ms and under 3200 ms. That tells the link's 3-second wait apart from a request's longer one. The harness has no public way to read its clock, so I need a small accessor. I also need a switch on the fake link that makes ConnectNetwork return false right away. With that, a failing socket must end in state 0 with no shake and Connect enabled. An immediate socket error is the user's own network trouble, not a time-out worth shaking the form over.

The request flags are the subtle part. A step sets a flag such as RequestConcentratorVersion, and the engine later clears it and writes RemoteResult. If an earlier command's result lands while the flag is still set, the runner must not read it as this step's answer. I will test this by letting the engine tick until the flag shows kTrue and then stopping the ticks, writing RemoteResult = 1, and checking that the state stays at 20. Once ticks resume, the real row "00042|2.10|Roof cabinet" has to appear.

The opposite case matters too. If the engine never takes the flag, the step's own time-out must withdraw it, setting RequestConcentratorList back to kFalse by the time the state reaches 98. After that the runner must settle to 0 with one shake, and later engine ticks must send nothing. Otherwise a forgotten request could fire long after the user moved on. Next to the existing timed-out-step test I will also require a gap of at least 5500 ms between "*GETVERSION " and "#SELECTDEVICE 7". That gap is half a second past the engine's own time-out, so the engine can post its own time-out first.

The harness already has Sent() with timestamps. Besides the clock accessor and the fail-at-once switch, the rest of the work lies in the runner, wherever these expectations fail.